The keyboard placement test only checks where the whole on-screen keyboard lands on the device. Nothing checks that each key actually falls inside the keyboard's own area. A key laid out past the edge would go unnoticed, drawn clipped or out of reach. The test should cover every key.

The placement test takes KeyboardLayout::size(1) and checks what place returns for a 240 by 320 device, a text field, and an OK button. So it checks where the keyboard's rectangle sits against the field and the button. It never looks inside that rectangle. If a row ran wider than the computed size, or a key's rect were offset wrongly, place would still pass. Meanwhile the user would see a key cut off at the keyboard's edge, or miss it when tapping.

The fix is to walk KeyboardLayout::keys() and require that keyRect(key, 1) lies within a rectangle at the origin of size(1). Checking every key, rather than a few chosen corner keys, protects against layout changes in any row. I use scale 1 because that is the size the placement checks already use. The 2x case is probably scaled the same way, but it may be worth a separate look. This only adds assertions, so nothing in the layout code itself needs to change unless some key fails.